The instruction executors and the helpers they share all take the whole XSLT processor object. The state of a single transformation, such as the frame stack, the result fragments it keeps alive and the flags that decide in-place binding, sits in the same object as data that belongs to the compiled stylesheet, such as the namespace sets of each stylesheet. Because of this, a stylesheet cannot be compiled once and then run several times cleanly. Executors should depend only on the state of the run they belong to, and reach compiled stylesheet data through that run. Transformation results must not change.

Every executor constructor in this header and every shared helper takes a `KTXSLTProcessor*`. That includes `KTPushFrameFor`, `KTPopFrameAfter`, `KTPushChildFrame`, `KTPushNextInstruction`, `KTPushInstructionFrom`, the three in-place helpers and the inline `KTContinueWithNextInstruction`. `KTFragmentBuild` also stores a processor so its destructor can hand the tree back with `RegisterTree`. What the helpers actually use is per-run: `PushFrame`, `PopFrame`, `TopFrame`, `RegisterTree`, the quiet-depth check and the top-level-variable flag. The template executor also reads and fills the processor's namespace caches, which are keyed by stylesheet element and by template element and really belong to the compiled stylesheet.

That mix is the problem. As long as executors see the processor, per-run state and compiled data stay tangled. A second run over the same stylesheet would share a frame stack and a fragment registry unless everything is reset by hand. I want to give executors a `KTRunContext*` that owns the run's frames and trees. Compiled data would be reached through `run->Stylesheet()`, a `KTCompiledStylesheet` that keeps the per-stylesheet namespace sets. I could keep passing the processor and only add accessors, but the dependency would stay just as wide. Templating the helpers on the context type would be heavier and gains nothing. A plain pointer swap keeps every signature's shape, so call sites only rename the argument.

I also want to merge the two checks that gate in-place with-param binding, `WithinQuietDepths(1, 0)` and the negated `TopLevelVariableFlag()`, into one `MayRunInPlace(1, 0)` on the run. It has to mean exactly what the pair meant before. A top-level variable still being evaluated must still force a real frame, or the error stack during its evaluation would change. I'll check that `KTBindDeclarationInPlace` and `KTTestIfInPlace` are gated the same way.

The namespace caching needs care. Today `KTUseStylesheetNamespaces` finds or emplaces into a map on the processor. The compiled stylesheet will offer a find and a keep that returns a reference. The template executor stores a pointer to that entry per template, so the storage must keep addresses stable as entries are added; a node-based map does that. `KTFragmentBuild` now depends on the run outliving it. Its destructor, and a second `Start`, hand the old root to `run_`, so I need to look for any fragment build that could survive past its run.

Everything that constructs executors or calls these helpers has to switch over. That covers the declaration, call-template, for-each, template and scratch-content code, plus whatever factory creates executors by element id. The processor itself has to create the run context and pass it in. `KTInstructionExecutor`'s base constructor and its `run_` member change along with them. These are probably in other headers, and I still need to check them.

Tests should show that output is byte-identical on the existing suite. Running the same compiled stylesheet twice should give the same result both times, with no frames or fragments left over from the first run. A result-tree fragment bound to a variable should still be readable after its builder is gone. A with-param or variable inside a top-level variable's evaluation should still get a real frame, so its errors report the same stack as before. Namespace exclusion should still be correct for templates from included stylesheets.